Several benchmarks each carry their own loop that splits the generated sample text into lines and fills the spell table by hand. None of these copies goes through the file reader's line handling. The reader should accept spell text already held in memory and give the same records and count that reading the same text from a file gives, so these copies can go away.

Today ParseSpellFile opens the path, reads every line through SpellLineReader and FillSpellStructFromColumns, and closes the file. The benchmarks instead cut the text at '\n' and call FillSpellStruct on each piece. That can drift from the reader on long lines or on "\r\n" endings. I plan to move the open-file loop into a ParseSpellStream helper. ParseSpellFile keeps its open-error message. The in-memory entry point wraps the text with fmemopen and calls the same loop, so both paths share every parsing rule. Writing a second parser over a string_view would duplicate the line reader's limits. Some fmemopen versions reject a zero size, so empty text returns 0 before the call. The only -1 is an fmemopen failure, and it reports no message. The benchmarks then share a LoadSampleTable helper.

The test should compare the in-memory result byte for byte against the file parse of the same text. It should mix "\r\n", a blank line, a 300-character field and a last line with no newline. It should also check that empty text gives 0, and that more lines than the table holds gives the table size with moreLines set.